Every queued call in the view's job window has to name a file item, even though only a couple of them concern one. The bar updates (ResetEstimate, SetBarRange, SetBarPos) each pass a bare -1 to say "no file". Only ReplaceFileItem and SetFileData pass a real index, and that index sits between the bar and the callback, where it is easy to misread or mix up. This matters because a read of one file's item waits only for queued calls tagged with that item. So the call sites should make plain which calls change a file item, without magic numbers.

Today `Queue(Kind, Bar, int file, run)` takes the file index as its third argument. The short `Queue(run)` overload forwards `Kind::kOther, Bar::kFile, -1`. The bar methods spell out `-1` themselves. `ReplaceFileItem` and `SetFileData` pass `Kind::kOther, Bar::kFile, index`. The index is not cosmetic. `QueueChangesFile(file)` and the synchronous read of one file's item depend on it to decide which queued calls a worker must wait for. A wrong or missing tag would let a worker read an item before its pending change lands. A stray index on a bar update would make a read wait when it doesn't need to. Having the tag as a positional int among enums invites exactly that kind of mistake.

I could keep the signature and add comments, or add a separate enum. The cleaner fix follows the usage itself. Most calls carry no file, so I move `file` to the end with a default of -1. That lets the bar calls and the plain overload drop the literal. The two file-changing calls then go through a small named helper, `QueueFileChange(index, run)`. It always uses `Kind::kOther` and `Bar::kFile`, the combination both of them used before. The `Queue` definition keeps its body and only reorders its parameters. The header declaration and the default must match. Any other callers of the four-argument form elsewhere still need a look, since the argument order changes. The header's opening comment also gets reworded to describe the per-file reads more generally.

Behaviour should be identical. Each call should end up with the same kind, bar and file tag as before. A test should check three things. A file-item read waits for a queued `ReplaceFileItem` or `SetFileData` on that index. It does not wait on bar updates or on changes to other indices. Bar updates still merge per kind and bar as before.